`quarn -r` refuses a folder as a whole only when it is "/" or the user's own home folder. A folder that holds a home folder, such as its parent, is still taken, and everything under it is wiped. The window app's folder list refuses only the root. Both should follow one rule: refuse the root, home folders, folders that hold one, and symbolic links to folders, and say why.

Right now sortOperands calls refusedFolders(), which collects identities for "/", $HOME and the passwd home. For each folder operand it matches the identity returned by lookAtOperand against that list. A symbolic link to a folder is refused separately, with its own message. Because the check is only an identity match, an ancestor of a home folder passes, and the walk then reaches the home folder inside it. Widening that list in the CLI would leave the window app with its own, narrower rule, so the decision belongs in a shared engine HomeGuard. It is built from LinuxFileSystem and platform::homeFolders(), and the window's FolderList and run take it through guardWith().

With that in place, OperandLook reduces to a plain enum, and refusedFolders and passwdHome leave system_looks. Anything that is neither a folder nor a link to one still goes to files. Both folders and links now go to guard.refusal(name), which probably covers the link case the CLI used to handle itself; I need to confirm that. The message comes from wholeFolderText, whose comment gives "refusing to shred the home folder as a whole". Tests should check that "/", $HOME, a parent of home and a link to a folder are each refused and counted in operands.refused, and that an ordinary folder still goes through.